The maker's contact, web and download addresses are hard-coded in the mail module, so they can drift from the maker details kept elsewhere in the program. They should come from that one central place. The mail footer test should then expect the web address with a trailing slash.

Right now Z_V_Allgemein holds KontaktAdresse, WebAdresse and DownloadAdresse as fixed string literals. The web address has no trailing slash, and the download address is written out in full on its own. Any change to the maker's details means editing this file as well as wherever else they live. I want these values to come from the platform maker helpers, Plattform::HerstellerKontakt and Plattform::HerstellerHomepage, through the platform/hersteller.h include. The download address then becomes the homepage plus "download".

Building it that way only gives a well-formed download address if the homepage ends in a slash, so I am relying on HerstellerHomepage returning it with one. That is worth a check. The catch is that the web address now carries the trailing slash. The footer that MailFussText builds probably uses WebAdresse for its "Internet:" line, so the Fusszeile test has to expect the slash there. Everything else in that expected footer stays as it is. The test pins down the exact footer text. It would also be good to check that DownloadAdresse does not end up with a doubled slash or a missing one.